Every panel element class declares its own copy of the same signals: the change notifications, the lock signals and many event_action signals. They are emitted with plain `emit`. Declarations drift between classes, and the panel cannot tell which signals a given element actually raises. The signals should be declared once and shared by all elements. An element whose signals are blocked must still emit nothing.

Today ButtonGroup emits changedByUser in valueChangedByUser and sendLocks, emits updateMathLabels at the end of runSendData, and emits sendLock in emitSendLock. All of these are its own signals. CheckBox, ToggleButton and ComboBox repeat the same pattern, and LineEdit repeats it for changedByUser and updateMathLabels. The new ElementSignals companion is a child QObject that owns these signals once. Each element reaches it through elementSignals(). I emit through raise() rather than emitting on the companion directly, because raise() skips the emit when the owning element blocks its signals. That keeps QSignalBlocker on the element working as it does now. A bare emit on the companion would bypass that block.

The ElementGuard checks after changedByUser have to stay, since a slot may still destroy the element. Every connect in the panel that targets these signals on the element must move to the companion. That still needs a look. Tests should check that changedByUser and sendLock still reach the panel, and that a blocked element emits nothing.